The scan manifest records for each row the job file, its digest and the site details, but not the route settings the job was written with: the two methods, the solvent model, the processor count and the memory. Without them, a later step cannot tell how a job was set up or notice a changed setting. Manifests should record those settings. Manifests already on disk must still be read, with the settings left empty as unknown.

Today the manifest header ends at job_sha256. A ManifestRow has eighteen string columns, and the parser accepts two headers: the current one with the digest, and manifest_header_without_digest with one column fewer. I want five more columns after job_sha256: method1 (the first two jobs' method), method2 (the solvation job's method), solvent (pcm or smd), nproc and mem. I am putting them at the end so that each older layout is a prefix of the new one. The parser can then keep filling columns_of(row) in order, up to the number of fields its header calls for. The old eighteen-column header becomes manifest_header_without_settings. The parser picks the expected count of 23, 18 or 17 from whichever header matches, and any other header is refused, with the error text still naming the current header.

Rows without a job file keep all five settings empty, and so do rows read from older manifests. Empty means unknown there, not a default. The writer also has to fill these fields, which still needs a look. Tests should check that a row with settings round-trips, and that manifests with each of the two older headers parse with the settings empty. They should also check that a row with the wrong field count is reported against the number its header expects.